The profile chart's title and its left and bottom axis titles cannot be reached by the translation machinery, so they stay in the default language when another language is loaded. They should be reachable and replaceable like the other texts of the program, so a translation covers the chart too.

ProfileChart is a QChartView. Right now it exposes its series and axes, but it gives no handle on the chart title or the axis titles. Those live inside QChart and QAbstractAxis, not as widget captions, so whatever walks the interface to read and replace texts probably never finds them. The same kind of gap probably exists elsewhere, for example the conversion combo's prompt. The platform TextSlot class takes a getter and a setter, so I can make each title a child object of the chart view with lambdas over c->title() and over m_left and m_bottom's titleText. That avoids subclassing the chart or the axes.

In the header I forward-declare platform::TextSlot instead of including its header, and I add a titles() accessor backed by an m_titles list. The slots must be created after the chart and axes exist, and before refresh(). Since this is the parent, their lifetime follows the view. A test should check that titles() returns three slots whose reads and writes reach the chart title and the two axis titles, in that order.